The command-line tool does not fail cleanly when it hits a resource limit. Running out of memory while packing a project folder should fail with the usual message and leave the target file untouched, as an edit already does. Hitting a file-size limit while saving should not kill the program either. Instead the save should fail with "Ошибка сохранения файла!" and the file name, exit with status 1, keep the previous file and leave no temporary file next to it. The out-of-memory message should be the same localized "Недостаточно памяти." for every command. Scripts and users need to be able to rely on these outcomes.

The current out-of-memory test covers a single command. It runs "edit --action add-null lines.txt keep" under "prlimit --as=200000000". It expects exit status 1, the message "kalvort-cli: edit: not enough memory", and an unchanged "keep". The message is English and carries the command's name. I want one localized "Недостаточно памяти." for every command, so that expectation changes. I also want a second command under the same limit check, so I'm turning the test into a loop over cases. Before each case it rewrites "keep" with "previous". After each case it checks that the same command succeeds without the limit, which proves the failure comes from the limit and not from bad input.

The second case is "project pack folder keep". The folder holds a minimal project.ini with one program whose text is big.txt, made of 1999000 lines of "N1 G01 X100". The limit for this case is 220000000 bytes. The point is that reading the folder fits and building the project file does not. That way the test exercises the allocation failure in the build step, not an early failure while loading. The exact figure probably needs tuning against real memory use, and the test's comment should say what it is meant to hit. Both cases stay inside the existing guard that skips address and thread sanitizer builds, because an address-space limit breaks their mappings.

A file-size limit is a different problem. By default the process is probably killed by the signal the kernel sends when a write goes past the limit, rather than seeing the write fail. That would leave the temporary file it was writing. The save path therefore has to turn that into an ordinary write error. It then has to report "Ошибка сохранения файла!" with the file name, remove the temporary file and leave the old target alone. Whether the signal is ignored process-wide or only around saves still needs a look in the CLI's startup code. This test does not break sanitizer mappings, so it goes outside the guard.

For the size test I need output that is reliably larger than the 100000-byte limit. In "project new keep --binary noise.bin", the binary may well be compressed, so I fill 300000 bytes from a simple linear congruential generator. That data won't shrink. It also needs cstdint for the uint32_t state, plus algorithm for sorting.

The test should pin down four things. The exit status is 1. The error starts with "kalvort-cli: Ошибка сохранения файла! keep", checked as a prefix since the reason after it may vary. "keep" still reads "previous". The directory listing, sorted, is identical before and after. That listing skips names starting with ".std", which are probably the harness's captured output files, so only a leftover temporary file can make it differ.